When a column conversion stops partway, because of a bad text line, a column the destination format cannot hold, or the user cancelling, the half-written destination stays on disk. For Bgp, the Nbp companion is left as well. An older destination with the same name is truncated and lost. Progress is also reported only once per file, so a single large file shows no movement at all. A stopped file should leave no trace and should leave any older destination untouched. Progress should name the file being converted and advance while that file is read.

Today `ConvertiFile` opens the destination with `std::ios::trunc` before reading a single column. For a Bgp destination it also writes the Nbp companion first, before any conversion happens. Columns are streamed straight into that file. Any early return, whether from a read error, an `ErroreScrittura`, a column the destination cannot hold, or `annullato()` becoming true, leaves whatever was already written. The old test even pinned this down: `x.Stg` kept the first column's eight numbers, `bad.Col` kept 4 bytes, and a cancelled Cln conversion left 8 bytes with no trailer. The truncation on open also means an existing destination is wiped before we know the conversion will succeed.

The fix is to write each destination to a temporary file and put it in place only when the whole file is converted. The project already has atomic saving in `core/io/AtomicSave.h`, so I'll use `io::AtomicFile` for the destination and hand `out.stream()` to `ScrittoreColonne`. Every early return then simply drops the temporary. I could instead delete the partial file on each failure path, but that still destroys an older destination and is easy to miss on one of the several return points. The Nbp companion moves after `scrittore.Chiudi()` and is written through its own `AtomicFile`. Its commit comes before the main destination's, so a successful Bgp never lacks its Nbp. A failure before that point leaves neither file. One remaining edge is that the Nbp commit can succeed and the Bgp commit then fail. That is narrow and still reported as `MsgImpossibileConvertire`.

For progress, `Converti` currently reports `Progresso(filesCreati, totale)` per file. I'll switch to `Fase()` with the file name and its position, in the form "a.b.Col (1 di 2)". Within a file, I'll report `Progresso` on bytes read against the file size. This happens every `kPassoAvanzamento` columns (1 << 16) and only when the size is positive. `tellg()` can return -1 at end of stream, so it is clamped at 0. I need a size helper, `Dimensione(in)`, taken before the reader starts. The rest of the `Converti` loop still needs a look so that `Fase` is called before each file.

The header comment on `Converti` must change to describe `Fase`/`Progresso` and the new guarantee: converted files stay, and a stopped file leaves no destination, with an older one left as it was. The test helper `Conta` probably needs to record `Fase` calls into a `fasi` vector if it doesn't already. Its `annulla(n)` count decides which column poll cancels.

The tests should pin several things. The success test checks the exact `fasi` sequence instead of the last progress pair. In the failure test, `x.Stg` and `bad.Col` must not exist after their failures. For cancellation, I'll pre-create `x.Bgp` with bytes {1, 2, 3} and cancel on the first column of a Col-to-Bgp batch. Then `x.Bgp` must still hold {1, 2, 3}, `x.Nbp` must not exist, and the directory must contain exactly 4 entries. That entry count is what catches stray temporary files left beside the destination.

Messages stay as they are: "Conversione Interrotta." and the "Impossibile convertire il file …" texts. `filesCreati` remains 0 after a first-column cancel. The test is renamed to reflect that no half-written file is left.